The header for transfers under way still declares helpers that nothing calls any more: MarksUnderWay, MasterToGiveBack, MasterOnToRestore and GiveBack. Several places also compute the next frame number by hand, and the session and backlog tests repeat the same setup and restart code. The dead surface should go and the duplication should be folded up, with behaviour unchanged, so the muted-master logic is easier to read and to keep correct.

CTransferUnderWay carries leftovers. GiveBack only calls Resume and then GiveBackResumed. MasterOnToRestore returns the mute's masterOn, else g_DeviceRecords.MasterOn(). MasterToGiveBack returns mute_->masterOn, or -1 with no mute. MarksUnderWay tests one bit of MarkedPresets. As far as I can tell no caller uses any of them, so I drop the declarations and the bodies, and I fix the comment above GiveBackResumed so it only speaks of a resumed master no step muted. Mute, Resume, GiveBackResumed and Begin each spell out RemovedCount() plus GetCount() to get the next frame number. I switch them to e_.command.NextNumber(), and the private NextFrameNumber declaration in the other class goes too. That relies on NextNumber returning exactly that sum, which I still need to confirm in the command queue.

For the tests, I move the quick-link setup, the restart from the note, and the output-equaliser reset into the shared backlog fixture. Both test files use those. The cut-step test re-exports SendOutputEqReset so its step table can call it. Nothing should change in behaviour, so the existing muted-master and cut-step suites must pass as they are. Before removing GiveBack, I'll grep the project for any remaining caller.